In the viewer, the keyboard can select an entry in the view, but pressing the menu key or Shift+F10 does nothing useful. Keyboard users cannot reach an entry's shell menu at all. The key should open the selected entry's menu next to that entry, not at the mouse pointer. With nothing selected, no menu should appear. Shift should give the extended menu.

Today FormKeyDown handles arrow and selection keys through KeyboardToolbar, the view's toolbar while it is shown, but it ignores VK_APPS. Shift+F10 arrives as WM_SYSKEYDOWN and nothing handles it. The default handling of the key releases probably sends WM_CONTEXTMENU with -1,-1 coordinates, and the form doesn't answer that either. The mouse's menus belong to the toolbar, so a keyboard request needs its own route. I'll add a helper that takes the toolbar's Selected() index and calls ShowEntryMenu with {-1,-1} as the position, so the menu lands beside the entry. If Selected() is negative, it does nothing.

I'll call the helper on VK_APPS keydown and on Shift+F10 syskeydown, and swallow the matching key-ups so the default handling doesn't ask for a menu a second time. I'll also answer a pointerless WM_CONTEXTMENU, which needs windowsx.h for GET_X_LPARAM. A WM_CONTEXTMENU with real coordinates still falls through. Shift state is read with GetKeyState to choose the extended menu.

The test should check three things. With no selection, the menu key opens no menu. After End selects Explore, the menu key opens a menu whose left edge lies within the window's client span, even with the cursor parked at 100,100. Choosing "p" from that menu should open the folder's properties sheet, which shows the right entry's menu was used.